The input screens still read and write loose program-wide variables such as MsgResult and UnitIsSI, and they include headers from the shell layer to reach them. As a result, screen code depends on the shell. The restraint-placement screen, along with its sibling screens, should reach this shared state through the core program-state facility instead, with no change in behaviour.

Today the restraint screen includes "shell/Globals.h" and "shell/WindowHelpers.h". In the placement config's validation lambda it stores the MsgBox answer into a bare MsgResult when the typed restraint number is not registered under 節点拘束形状. In ShowSpringUnitLabel it calls ReadUnitFlag(UnitIsSI) and then uses that same global to choose between the kN and t spring-constant labels. The shared state is moving into the core layer, so these screens should get it through Program() and include "core/ProgramState.h" and "core/WindowHelpers.h". I am not keeping a compatibility header that re-exports the old names. That would leave the shell dependency hidden instead of gone.

The edit itself is mechanical. Each use becomes Program().MsgResult or Program().UnitIsSI. The ReadUnitFlag call must still get a reference to the same stored flag, so the label it reads afterwards reflects what was just loaded. The element-end, load-placement, section, load-shape and basic-data screens need the same treatment, including InputTableName, WorkRecordset and GridRowCount. What remains to check is that the core WindowHelpers still provides SetWindowCaption and AppTitle. A test should pin down two things: the label text for both the SI and CGS units, and that MsgResult still holds the dialog result after an unregistered restraint number is rejected.